Some of our extension modules depend on heavy Python packages such as requests or fitz, and importing these at module load slows every import of the module, even when the functions that need them are never called. We want such a dependency bound as a module attribute that is imported only on first use, whether it is reached from Python or from C++. After that first use it should behave like any ordinary attribute, so tests can still patch it.

ModuleNamespace::get currently looks the name up in the module dictionary held in dict_. If the name is missing, it raises NameError and throws. The only way to make a dependency visible is therefore to import it eagerly at load time and set it as an attribute. That import cost is what we want to defer, and both Python attribute access and the C++ get() path have to trigger it.

I'll keep a table that maps attribute name to module path. The table is stored in the module dictionary under "_lazy_modules", and I keep a borrowed pointer to it in lazy_, because the dictionary owns it. For the Python side, PEP 562 lets me install a module-level __getattr__, which fires only when an attribute misses the dictionary. For the C++ side, get() falls through to a shared load_lazy when the lookup misses and no error is pending. load_lazy uses PyImport_Import on the stored path and writes the result back into dict_, so later lookups never pass through the hook again. Because of that write-back, patching with monkeypatch or mock.patch replaces the real entry, and it just works.

On edge cases: names absent from the table must still raise, which is AttributeError from __getattr__ and NameError from get(). When an import fails, the Python error has to propagate. The hook captures `this`, so the namespace must outlive the module, which holds for our static instances. Tests should pin down that the dependency is not in sys.modules until first access, that both paths import it exactly once, and that patching the attribute takes effect.